The studio's listening path renders what is heard through its own excerpt-based live renderer instead of the engine's live session. The wanted outcome is that the studio hears the score exactly as the command-line renderer would read its file, with the level still surveyed over the whole mix.

Right now the Listening constructor falls back to ExcerptLiveRender when no LiveRender is passed in, built from the shared SourceCache. It hands that render the tap and drives it through the LiveRender interface. I want that default to be a renderer that wraps the engine's LiveSession. It should feed the session the score as the CLI would check and load it, with sources coming through the studio's cache. Because the new renderer implements the same LiveRender interface, Listening itself needs only the include and the default construction swapped. SetTap and everything downstream stay as they are. Callers that inject their own render are unaffected.

Other code also has to move over. The live-render tests probably reach for GetSurvey and GetMissingFrameCount. Those become reachable through GetSession instead: WaitUntilLevelDone, then a check of m_bExact, plus the session's missing-frame count. Tests should pin down three things. Pulled frames must equal the excerpt times the file's gain. Edits must join without a click once the gain is held. There must be no missing frames.